When a command shows the hourglass or busy cursor and then has to ask the operator something, the cursor stays busy over the question. This covers a message box, an open or save file dialog, and a folder chooser. The operator has to answer or pick a file while the pointer says the program is working, which is confusing and looks like a hang. While any such box or dialog is open, the ordinary pointer should show. Once the operator answers, the command's busy cursor should come back exactly as it was, so the long-running work still looks busy.

The operator port in this file is what commands use to talk to the user. It has message, which builds a QMessageBox and runs exec, plus openFile, saveFile and chooseFolder, which run QFileDialog. None of them touch the cursor. Commands that do slow work set an application override cursor, probably a wait cursor, around their work. Qt applies that override everywhere, modal dialogs included. So when one of these calls fires in the middle of such work, the box or dialog opens under the wait cursor.

Qt keeps override cursors as a stack, and a command may have pushed more than one. Changing only the top entry, or pushing an arrow cursor on top, is not good enough. I want the pointer to really be the widget's own cursor inside the dialog, and I want nothing left over if the stack gets out of step. So I pop every override with restoreOverrideCursor and remember each one. Prepending keeps the list ordered from bottom to top, so after the dialog I push them back in that order and the stack is rebuilt exactly.

A small RAII guard fits well, because it restores the cursors on every way out of the function, including an exception. I put it in the anonymous namespace next to startPath, and make it non-copyable so it can't restore twice. In message I create it just before exec, after the box is set up. In the three file functions I create it at the top. An empty stack is the common case: the loop does nothing and the destructor pushes nothing. Each cursor is copied before it is popped, so no dangling pointer is kept. Nested calls would each save and restore their own stack, which still nests correctly.

Callers don't need to change. A test should push one or two override cursors and open a message through the port. While the modal loop runs, it should check that QApplication::overrideCursor() is null. After closing the box, it should check that the same number of overrides are back, with the right shapes in the right order. The same check applies to a file dialog, and a second test should confirm that calling with no override leaves none behind.